The rocker module defines settings for a mezzotint rocker ground, but nothing in the header turns them into pixels, and there is no way to get the standard named settings. I want a seamless, seeded W×H rocker field with counts of passes and dots, and named presets ("fine", "classic", "coarse", "sparse", "velvet"). Settings read from files must stay within fixed bounds so the work stays limited.

Right now the header only declares RockerParams, with fields like depthVar and a defaulted equality. Nothing in it produces a ground from those settings. I will declare a function that takes W, H, the params and an int64 seed, of which only the low 32 bits are used. It returns a struct with the row-major values, the number of passes computed and the number of dots stamped. The values are sums of elliptical Gaussian dots on P rotated lattices. Each lattice must repeat exactly on the tile, and dots are stamped with wrap-around, so the field tiles without seams. Passes that place no dot still count toward passes, which a test should check.

The stamping cost grows with the passes and with the square of width times elongation. So I clamp passes, width, elongation and kernel radius to fixed constants that sit well above what the panels use. This is simpler than rejecting out-of-range files. Presets come back as an optional, so an unknown name gives nullopt and no throw. Tests should pin down that the edges wrap and match, that the same seed gives the same field, that oversized params are clamped, and that each preset name resolves. The implementation file still needs the matching definitions.